The FM window still carries its own hard-wired Chinese/English pairs while the rest of the editors (channel table, DTMF, grid tools) are moving onto the shared translation catalogue. As a result, its strings can't be maintained or translated in one place. The step caption is shown as raw UTF-8 no matter which language is selected. The undo label for a channel edit is glued together from two literal strings. The FM window should take every visible text and every undo label from the catalogue, so it follows the selected language the same way the other windows do.

Today FmWindow resolves most of its visible texts with Pick on a Bilingual taken from FmTexts(). That covers the title, the grid headers, the VFO, present-channel and display-mode captions, the display-mode entries, OK/Cancel, the range message and the "not whole" warning box. changeFm takes a Bilingual as the undo label. Two places don't fit even that scheme. The step caption is built with QString::fromUtf8(t.stepCaption), so it ignores lang entirely. The step combo's change handler wraps that one string as {caption, caption} and runs it through a file-local BareCaption that strips a trailing ":" or "：" from each half. And setCell builds its undo label inline as {"频道 " + n, "Channel " + n}.

The other editors are switching from Bilingual to catalogue Text entries resolved with Tr(text, lang). FmTexts() will probably hand out the same kind of entries, so every Pick here becomes Tr with the same language argument. That is a mechanical swap, and the call sites keep passing the lang they already compute: CreationLanguage(state_.LanguageFlag) at construction, and state_.LanguageFlag in showMessage, acceptChanges and applyLanguage. The step caption becomes a proper catalogue entry, so it goes through Tr(t.stepCaption, lang) like its neighbours and stops being a language-blind literal.

Undo labels need more than a fixed string because the channel label carries a number. I'll make changeFm take a Message rather than a Bilingual. setCell then builds Message(TALVO_TEXT("FmWindow", "Channel %1"), {Message::Literal(n)}). The translator sees a single template with a placeholder, and the number is inserted as a literal that never gets looked up. That is better than keeping two concatenations in code, which is exactly what the catalogue is meant to remove. Message probably also accepts a plain catalogue entry, so the field edits that already pass caption texts to changeFm keep working. I still need to confirm that conversion exists for vfoCaption and the others.

The local BareCaption goes away. The step handler calls a shared BareCaption on FmTexts().stepCaption directly, with no hand-built pair. That shared helper probably lives with the catalogue or the edit labels. I need to check that it strips the same two colon forms, the ASCII one and the full-width one, and that it does so after translation rather than on the source key. Otherwise an English caption ending in ":" and a Chinese one ending in "：" would come out differently.

The call sites otherwise stay put. The merge-key logic in changeFm is untouched. The step combo's entries still come straight from FmStepList() as UTF-8, because they are numeric values rather than words. I also have to include the catalogue header here. fm_texts and FmDisplayModeList need to return catalogue entries, and edit_labels or the document layer needs to accept a Message for undo descriptions. I'll check each of those as I go.

Tests should pin three things. First, after applyLanguage the title, headers, captions, display-mode entries and buttons all match Tr for both known languages. Second, the step caption follows the creation language instead of always showing one fixed text. Third, editing grid cell n records an undo entry whose text reads as the translated "Channel" with n substituted and no stray placeholder, and changing the step records the caption without its trailing colon in either language.